The template-built dialogs each carry their own copy of the same two pieces of code. One builds a dialog's bytes and shows it modally. The other paints static texts and the dialog background white on black. The language and download-setting dialogs use one copy, and the history-table dialog uses another that is identical under a different name. If the look of these dialogs changes, every copy has to be found and edited. Maintainers want one shared colour rule and one shared way to run a dialog from its template, so that all template dialogs look the same and start the same way.

In this file an anonymous namespace holds AnswerColour and RunTemplate. AnswerColour returns FALSE for anything other than WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. For those two messages it paints the dialog background and the static texts (and check boxes and the read-only size) white on the black stock brush, and push buttons keep the system look. RunTemplate writes the DialogBytes::Dialog to bytes and passes them to DialogBoxIndirectParamW with the state pointer as the LPARAM. The history-table dialog has its own WhiteOnBlack, which is the same code. Its Run function also repeats the Write plus DialogBoxIndirectParamW sequence. Because these helpers are private to each file, the duplication can't be avoided as things stand.

I'll take both helpers out of the anonymous namespace and give them neutral names: WhiteTextOnBlack and RunDialogTemplate. I'll declare them in the header this file already offers to other code, the one that declares the language dialog. The header will need to include dialog_template_bytes.h so that DialogBytes::Dialog is visible there. StateOf and the dialog procedures stay internal, so the anonymous namespace now opens just after the two helpers. The table dialog then includes template_dialog_runner.h, drops its WhiteOnBlack and its inline DialogBoxIndirectParamW call, and routes through the shared pair.

Another option is to leave AnswerColour under its old name and only export it. But the name describes the answer dialogs, and the table dialog isn't one of those. A name that says what the function does reads better from every caller. Another is a base class for template dialogs, but that is more structure than two free functions need. The table dialog's one-time InitCommonControlsEx call stays in its own Run, ahead of the shared runner, because only the table needs common controls.

Behaviour has to be identical. The FALSE return for other messages still matters, because it lets the default branch of each procedure fall through to the system. The stock brush must not be freed by anyone. The bytes vector has to outlive DialogBoxIndirectParamW; that holds because the call is modal and happens inside the function that owns the vector. The two functions now have external linkage, so I should check that nothing else in the program already defines these names. A test could run WhiteTextOnBlack on a memory DC. It should confirm FALSE for an unrelated message, and for WM_CTLCOLORSTATIC the black brush, white text and transparent mode. The dialog runner itself is probably better covered by a manual check that the three dialogs still open and look unchanged.